"Used to" meaning "once, in the past" is mistranslated into Thai. "There used to be a house" comes out as ใช้เป็น (put to use as) instead of เคย/เคยมี. Habitual "used to" after a subject pronoun or "there" should read as เคย. Passive "is used to store" must stay as it is.

Right now toVerb treats "used" in "used to" like any other verb before a "to" infinitive, so it keeps the literal ใช้ sense. The real problem is telling apart habitual "used to" from the passive "is used to store" and from a participle phrase like "the password used to connect". The cleanest signal is the word before "used": a subject pronoun, YOU, IT, or THERE. I also skip "used" when its meaning already starts with ถูก, since that means an earlier rule read it as passive. When those hold and the word after "to" is a verb or be, I read "used" as the adverb เคย and drop the "to". "There used to be" needs its own case. Thai says เคยมี and writes neither "there" nor "be", so both of those get dropped as well.

A test should run both forms in one sentence. "There used to be a book; he used to read." must give เคยมีอะ.-หนังสือ and เขาเคยอ่าน. That checks the THERE + BE path, the pronoun path, and that the dropped tokens disappear from the output.